The conversion check in the tests follows tab blocks only through the exact lines "{start_of_tab}" and "{end_of_tab}". Sheet conversion now keeps a ChordPro text's own directives as they are, so "{sot}", "{eot}" and "{start_of_tab: label}" can reach the output. The check must follow those blocks too, or it loses track of where a staff begins and ends.

In CheckConversions, the loop over the output lines sets inStaff only on a line equal to "{start_of_tab}" or "{end_of_tab}". Every line inside a staff must appear among the bare input lines, and its marks are counted. Sheet conversion now leaves directives alone, so the short forms and labelled openers pass through. The old test would read "{sot}" as a normal line and skip the block. Worse, a "{start_of_tab}" that the converter writes could end on the text's own "{eot}", and then inStaff would never reset, so later lyric lines would be checked as staff lines.

I will match a whole line against one static regex: an opening brace, then start_of_tab, end_of_tab, sot or eot, then an optional colon and any label, then a closing brace. It sits with the other static regexes. An opener always has 's' at index 1 and a closer never does, so that one character decides inStaff. Lines of a text's own block are copied unchanged, so the existing check that they come from the input still holds for them. Tests should cover {sot}/{eot} and a labelled opener.